The value map's warning about polygons that have no key is misleading. When the shapefile does have a key field (for example 'ElmID') and some polygons in it have an empty key or a key of 0, the warning still says the file has no field 'ID' or 'ElmID'. A user then goes looking for a missing column that is actually there. The warning should name the real cause. If the key field is missing, it should say so and give the count of polygons. If the field is present, it should say the keys are empty or 0, and still list the affected polygons with the key found for each.

Right now KeylessPolygonsWarning takes only the list of keyless polygons. It always produces the same sentence: the polygon file has no field 'ID' or 'ElmID', followed by the count, and then the sequence number of each of the first ten polygons and the key found for it, such as "7 (leeg)". That wording is only correct when there is no key field at all. When the field exists and a value in it is empty or 0, PolygonKey yields no key, so the polygon lands on the same list and gets the same false explanation. The existing LayersFieldsAndDrawing test even expects that wrong sentence for a single polygon with an empty key.

I'll give the function a second argument: the name of the missing key field, left empty when the field is present. If a name is passed, the text states that the file has no field 'ID' or that name, plus the count. Listing the polygons adds nothing in that case, because every one of them is keyless for the same reason. If no name is passed, I build the cause from the labels the polygons already carry: "leeg" if any entry ends in "(leeg)", "0" for "(0)", and "beschadigd in het bestand" for ", beschadigd)". The causes are joined with " of ", and the listing stays as before. Reusing the per-polygon labels means the sentence and the list always agree. I don't need a second pass over the data or a separate count of causes. The caller still needs a look so it passes the expected field name only when the field is absent. The expected test text now says 'ELMID', so the caller probably passes the field name in that upper-case form.

Edge cases include a mix of empty and 0 keys, which should read "leeg of 0", and a valid key of 1 sitting next to bad ones, which must not be listed. The numbers in the list are sequence numbers in the polygon file, not key values. The unreadable-polygon warning is moving to the shared damaged-file text at the same time, but the keyless warning has its own wording.

For tests, I'll update the existing expectation to "Van 1 vlak(ken) is de sleutel leeg; …". I'll also add a table test that writes squares with a field named VlakNr (no key field) and with ElmID holding "0", an empty value and "1". It should check each case's full warning and print the first recorded message when the check fails.